A quiet run on a terminal finishes without saying anything. A user cannot tell how the test went or where the results ended up without reading logs or searching the data directories. It should end with one summary line giving the test report's Total (F, precision, recall) and listing the result files it wrote.

Today test() returns void. It writes rank files and decisions.dat, logs the confusion matrix at level 3, and hands nothing back. test_and_poll therefore has no precision, recall or file paths to report. I'm changing test() in this header to return a small outcome struct. It holds whether testing actually happened, the Total precision, recall and F, and the list of files written. Returning it seems cleaner than having the caller read the matrix again or re-derive the paths. Inside, test_classifier fills the struct from the matrix's get_precis and get_recall for class 0 and computes F with get_f_beta. write_decisions returns its path.

The cases to handle are the early returns: an empty class table, a root with no sons, or no test documents. These must leave tested false. The caller should then print only the written files, or nothing at all if the list is empty. The header also needs string and vector included for the struct. On the caller's side, classify_documents must return the file it polled into, and the line should be printed only when verbosity is 0 and output is on a terminal. A test should check three things: Total is absent when nothing was tested, the files appear in write order with the polled file last, and nothing is printed off a terminal.